pitchbar-sim has no way to report which version it is. Running it with --version should print the program name and its version and exit cleanly. The usage text should also mention the --help and --version forms, so a user can check which build they are running.

Today main checks argv[1] with isHelp and prints the usage to stdout. Otherwise it looks for a matching name in simCommands(). Anything else, --version included, is probably treated as an unknown command. The first line of printUsage names only the command form. I want a --version check right after the help check. It should print "pitchbar-sim " followed by PITCHBAR_VERSION and return through finishOutput(0), so a failed write to stdout still shows in the exit code. The help branch returns 0 directly; I'm leaving it as it is here. The usage text gains a second line listing --help and --version, aligned under the first.

PITCHBAR_VERSION has to be defined for this target, probably by the build. That needs checking, or the file won't compile. The game's own entry point is getting a command-line reader at the same time, so the two version outputs should probably match in form. A test should pin down the exact stdout text for --version and exit code 0. It should also check that the usage output contains the new --help | --version line.